The PenScope helper in the sky-chart drawing code still names its members in the m_ prefix style (m_dc, m_pen, m_old). It should follow the trailing-underscore convention used elsewhere, so the code reads consistently across the cleanup. Behaviour must not change.

PenScope is a small RAII guard. It builds a solid one-pixel CPen of the given colour, selects it into the CDC, keeps the previous pen, and puts that pen back in its destructor. Copying is deleted. The only odd thing is style: its three members use the MFC-era m_ prefix. The codebase uses trailing underscores elsewhere, for example button_ in the tests. Related cleanups are also tidying names and dropping prefixed private members from CWnd. So I am renaming m_dc, m_pen and m_old to dc_, pen_ and old_.

Declaration order decides initialisation order, and old_ is initialised by calling dc.SelectObject(&pen_). So pen_ must still be declared before old_. I am keeping the order dc_, pen_, old_ exactly as it is, so pen_ is constructed before it is selected. The constructor argument dc and the member dc_ now differ only by the underscore, and the initialiser has to use the right one. The members are private and used only inside the class, so nothing outside needs to change. No new test is needed; the existing drawing tests should keep passing.